Some test files have grown a few style inconsistencies. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P name their argument `info`, while the rest of the suite speaks of table rows. A few single-statement `if` bodies that hold an EXPECT_EQ macro have no braces. Tidy these so the tests read uniformly, without changing what they check.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for TypedText and StoredText over kOddTexts, pass a lambda that takes `info` and returns `std::string(info.param.name)`. Elsewhere the suite calls a table entry a `row`, for example `row.key.key` and `row.tooltip` in sibling files. So I rename the lambda parameter to `row`. The generated test names stay the same, because they still come from `param.name`. In the StoredText test, the loop over kEngineMenu holds an unbraced `if (!item.key.empty()) EXPECT_EQ(...) << item.name;`. EXPECT_EQ expands to more than a plain expression, and a bare `if` around a gtest assertion is easy to misread or to extend badly later, so I add braces. The loop body stays a single `if` statement, so the loop itself needs no braces.

The same clean-up goes into sibling test files. They have the same `info` lambda and unbraced `if` plus EXPECT around colour checks, the menu walk and toolbar tooltips. The menu-walk lambda's `shell` parameter also becomes `menu`. Nothing here changes what the tests assert, so the proof is simply that the suite builds and reports the same test names and results as before.